The menus still carry "not available yet" placeholders. Export and import in the entry view only report that they are unavailable, even though these features now exist. The commands should open their real dialogs, and the leftover placeholder notices should go.

Today this file pulls in the placeholder header safe_pending.h. In menu_command, Help and About pass the command to GUI_ShowTextResource. If that returns errTextViewerNoText, they call SAFE_NotAvailable with "Die Hilfe" or "Der Info-Text". The entry view's file commands go through the same notice, which is why its test expects "Not available yet: Der Export" and "Der Import". With export and import implemented, the placeholder module is retired and its includes are dropped here and in the view source. This file instead includes the headers it now needs, safe_find.h and safe_sync.h. I'll still confirm nothing else uses SAFE_NotAvailable.

That retirement also takes away the Help/About fallback. I'll call GUI_ShowTextResource and ignore its result. Whether a build without its texts needs some other notice still needs a look. The entries test should open FSto, expect the fSTO dialog and escape it. It should open FImp, expect iLod and click CANC. It should then check that the store's record data is unchanged, because a cancelled export or import must write nothing.